The JNI test host has no support for GetPrimitiveArrayCritical and ReleasePrimitiveArrayCritical. Native code that uses critical access to byte arrays therefore cannot be tested against it. We want both calls to work on byte arrays. The host should flag a release of elements that were never obtained, or that were already released. It should also flag any other JNI call made while a critical region is open, and nested critical calls must stay allowed. Tests should be able to check that every critical region was released, and to inject a VM-like failure of the get.

Right now the header describes strictness for pending exceptions, UTF chars and monitors. Tests can call liveLocalRefs(), utfCharsHeld() and monitorsHeld() to check that native code cleaned up. The Fault enum lists eight injectable calls, from FindClass to GetStringUTFChars. Nothing covers critical array access, even though JNI forbids other calls between the get and its release. Native code that breaks that rule would pass against this host unnoticed.

I'll add a GetPrimitiveArrayCritical entry to Fault that fails with null and OutOfMemoryError pending, matching the other allocating calls. I'll also add criticalsHeld() next to monitorsHeld(), and widen the header comment to say that a call inside a critical region is a violation. In the implementation, each EnvImpl keeps a stack of the element pointers it has handed out, innermost last, and HostState keeps a count. The existing enter() check gains an allowedInCritical flag that only the critical pair sets. That is simpler than testing in every entry point. The release also passes allowedWhilePending, since JNI allows it with an exception pending. The host's arrays never move, so the get hands out the real bytes and reports isCopy as false. An empty array still needs a non-null pointer, so I'll hand out the address of a static byte. The release searches the stack from the innermost entry so nested releases pair up correctly. If the pointer is not found, that is a double release or a foreign pointer, and it gets a violation. A mode other than 0, JNI_COMMIT or JNI_ABORT is also flagged.

The test should pin down several things. A nested get on an empty array is allowed and returns non-null. A write through the pointer reaches the array. GetArrayLength inside the region records "GetArrayLength called inside a critical region". A second release of the same pointer records the not-obtained violation. The injected failure leaves the count at 0.